The test suites spread short runs of setup calls over one line each: clearing the log then loading a file, drawing then loading a missing model. This makes tests long and hard to scan, and the steps that make up one action do not read as a unit. Fold each such pair of statements into one line so every test reads as a set of steps, with no change in behaviour.

In the model test, several spots run two void calls back to back as separate statements. One is model.Draw() followed by model.Load("missing.shd"). Another is WriteFileBytes("log.txt", "") followed by Load(bytes), both inside the hostile-file loop and before the short-file case. Each pair is one step of setup: reset the log and load, or draw the empty model and try the missing file. Splitting them across lines hides that. The other test files get the same treatment: the sound, render, frame-resource, screen and password tests join similar pairs with the comma operator. So I am keeping one style across the suites.

The comma operator evaluates left to right, and there is a sequence point between the operands. So the order stays exactly as it is now. The log is still cleared before Load writes to it, and Draw still runs before the missing-file Load. None of these calls returns a value anyone uses, so discarding the left result loses nothing. The one thing to watch is an overloaded operator comma on the return types. These calls look void, but I should probably confirm that Load and WriteFileBytes return void or plain values. No test changes its expectations: the log substrings and draw counts stay the same, and the checks should pass exactly as before. I leave lines that stand alone, such as model.Release(), model.Release(), which is already joined.